The two CLI enrolment tests that sign through a PKCS#11 module and check the signature with openssl write their scratch input to a file called "data" in the test world's folder. That folder also holds the world's own data, config and home folders, so the scratch name collides with the data folder. The shell step that writes the input then fails before anything is signed, and both tests stop there. The signing round trip should work again in both tests without touching the world's own folders, and the helper's comment should say what lives in that folder.

The `shell` helper in `CliEnrolmentTest` changes into `world.root()` and runs a command with stderr folded into the output. Both the virtual-key test and the SoftHSM-token test build a signing round trip on it. They `printf` some bytes into `data`, pull the public key out of the certificate, have `pkcs11-tool` sign `data` into `data.sig`, and then check it with `openssl dgst -verify`. Every path is relative to the world's root.

That root holds the folders data, config and home, which the world lays out for the CLI. So `printf ... > data` is a redirect onto an existing directory. The shell refuses it, the `&&` chain stops, and the `ASSERT_EQ(..., 0)` fails before the module is ever asked to sign. The test therefore breaks on a name clash in its own setup, not on anything in the signing path, and the failure says nothing about the code under test.

I could run the scratch commands in a subfolder or a separate temp directory. That would mean a second way of building the `cd` prefix, or juggling paths between the world and a temp folder, for files that only live for one test. Giving the scratch files names the world never uses is smaller and keeps every command readable. I'll use `signed.txt` for the input and `signed.sig` for the signature. `data.sig` would not clash, but renaming both keeps the pair obvious. The certificate and public-key files (`web.pem`, `web.pub`, `self.pem`, `self.pub`) don't clash, so they stay as they are. I'll also expand the comment on `shell` to say that the folder holds data, config and home, so the next person who adds a scratch file knows which names are taken.

The rename has to be applied to every use in each test: the `printf` target, `--input-file`, `--output-file`, and both arguments to `openssl dgst`. If I miss one, the test either signs a file that doesn't exist or verifies the wrong one. The lines get longer, so a few calls need rewrapping. The rest of this file is worth a quick look for other scratch writes onto `data`, `config` or `home`. Other test files that shell out into a world root probably deserve the same check.

No new test is needed. What has to hold is that both existing tests reach the `openssl dgst -verify` step and it exits 0. That confirms the module signed with the key that matches the installed certificate, for the virtual key and for the SoftHSM token alike. After that, the `ssh-key` checks that follow in each test should run as before.